When the book cannot be opened at start-up, or opens only for reading, the main window says nothing useful. The saved period is not applied, so the program later writes back a different period and the user loses their choice. If the program ends before the window is ever shown, its settings are overwritten. A read-only book looks writable until a save fails. The title shows no sign that no book is open. Keys such as "+" still try to add records with no book open.

The program should say plainly when a book is missing or read-only. It should keep the saved settings intact and not offer actions that need a book.

At the moment, FormShow restores the saved period only when dmDataManager exists and its Connection is open. When the book failed to open, PeriodSelector never receives FPeriod, FPeriodFrom and FPeriodTo. At shutdown WriteSettings then saves whatever the selector holds, which replaces the user's saved period. WriteSettings also runs even when the window was never shown, for example when start-up ended early, and writes the splitter sizes and other values that were never applied. UpdateCaption only adds the file name. keyPressEvent sends "+" and similar keys to dmActionManager whether or not a book is open.

The root cause is that "settings applied" has been tied to "book open", when they are really separate. I'll make FormShow restore the period whenever dmDataManager exists, open book or not. That way a book opened later picks up the period, and the same value is saved back at exit. Restore may throw now that it runs without a book, so I'll wrap it and send any exception to TErrorHandler::handleCurrentException, which keeps the window from failing to show. For WriteSettings I'll return early while FFirstShow is still set. A window that was never shown applied nothing, so it has nothing to save. I prefer this to tracking which settings were individually loaded.

For read-only books, the data manager probably now reports IsBookOpen, IsReadOnly and GetReadOnlyReason, and emits bookStateChanged. I'll add a TellReadOnly helper. It warns only when a book is open and the reason is ReadOnlyFile, meaning the program lacks write rights to the file or its folder. The warning names the path in native separators via QDir. Other read-only reasons probably have their own messages elsewhere, or none. That still needs a look.

FormShow calls TellReadOnly once. The bookStateChanged handler refreshes the caption every time, but only calls TellReadOnly after the first show. Otherwise the message would appear twice, or would pop up before the window exists during start-up. statisticsWarning gets a queued connection so its message appears after the operation that raised it, not halfway through. Both lambdas go through guarded so that an exception inside a slot does not escape into Qt. The caption gains " — книга не открыта" or " — только для чтения".

In keyPressEvent, with no book open or no dmDataManager, I'll pass the event to QMainWindow::keyPressEvent and return. This is simpler than disabling the individual actions here, although the action manager may also need to disable them. That is worth checking. The file needs the Guarded and QDir includes.

Tests should check three things. First, a missing book and a non-book file both leave the program running without a book, and a period saved earlier is still stored unchanged afterwards. Second, a book on a read-only path produces the warning and the read-only caption. Third, exiting before the first show leaves the stored settings exactly as they were.